When an E57 input path points at something other than a regular file, such as a FIFO, the tools that open it can hang forever waiting for data. This covers the direct reader, streaming, preflight, preview and the export routes. Each one should fail promptly with a clear error instead of blocking.

Right now `e57MixesCoordinateKinds` and `readE57Directly` build an `e57::Reader` straight from the path. The same pattern recurs in the export routes, the preview point count, the streaming entry points and preflight. Preflight only checks `exists`. A FIFO exists, but opening and reading it waits on a writer that may never come. So I want one shared check, in a new `points/input/e57_input_check.h`, called right before every reader construction. It should throw if the path is not a regular file. Checking only at the top-level entry points would miss callers that reach these helpers by other routes.

In `e57MixesCoordinateKinds` the check sits inside the existing try. So a rejected path probably just yields false there, the same as any other reader failure. The streaming functions already call the check first, so that case is covered. Tests should show that a FIFO path throws without blocking, that a regular E57 still reads, and that a missing file still gets preflight's existing message.